Two problems in the change set's recording and archiving. First, when an object's id already has a pending update and an insert is then recorded for it, the insert keeps the old update's values laid over its own. The earlier update therefore wins over the newer insert. The insert carries the whole object and comes later, so its values should stand and the stale update should be dropped.

Second, the sync engine needs to write and read files that hold extra keys next to the change set's inserted, updated and deleted collections. Today a change set can only be turned into, or read from, a complete keyed archive of its own. The engine needs to build such a combined file, read it back, and still reject foreign or hostile content the same way.

Right now `insertValues` takes the id out of `m_deleted` and copies the given values. If `m_updated` holds an entry for the id, it lays that entry over the copy and erases it. That ordering is wrong: the update was recorded earlier than the insert, yet it overrides the insert. The header comment documents this behaviour, so it was intended, but it contradicts the rule the file uses everywhere else, that a later value wins. Merging goes through these same recording rules, so an older update would also beat a newer insert when change sets are combined. The fix is small. Remove the pending update and store the given values as they are. They still replace an earlier insert as a whole, and the id still leaves the deleted set. The header comment has to be reworded to match.

For the archive, `archivedData` currently registers the decimal value class, builds the "i"/"u"/"d" dictionary and archives it in one go. `fromArchivedData` unarchives, checks that the root is a dictionary, and reads the collections. The sync engine wants to put its own keys beside those three. Archiving the change set as a nested blob inside another archive would work, but it would mean a double encoding. I'd rather split along the existing seams. `propertyList` builds the dictionary, and `fromPropertyList` validates and reads it, failing when a collection has the wrong shape. Two static helpers handle the encoding. The static `archivedData` overload takes any dictionary and archives it after registering the decimal class. `unarchivedPropertyList` unarchives and keeps the error propagation and the "its root is not a dictionary" failure. The original two member functions then become one-line compositions of these, so their behaviour stays the same.

Placing the decimal registration matters. It has to happen in both archive helpers, because the engine will call them directly without going through the change set's own entry points. The unarchiver only accepts plain value classes, and an engine-authored file gets that same protection as long as it uses these helpers. I'll say so in the header.

Edge cases to cover:
- A dictionary with extra keys should pass through `fromPropertyList` and simply have them ignored. I should check that `readObjectValues` only looks at its own key.
- Empty collections are already left out of the dictionary, and reading a dictionary without them should give an empty change set.
- `fromArchivedData` with a damaged file must still set the error and return nullopt, without reaching `fromPropertyList`.

Tests should pin down the following:
- An update followed by an insert for the same id leaves only the insert's values, and `m_updated` no longer holds the id. Any existing test that expects the old overlay needs flipping.
- An insert followed by an update still lays the update over the insert.
- `propertyList` round-trips through `fromPropertyList` and equals the original, using the defaulted `operator==`.
- A dictionary with an extra engine key, holding a decimal, survives the static `archivedData` and `unarchivedPropertyList` with the key intact, and the change set read from it is unchanged.
- A non-dictionary root is still rejected.